The database open and close helpers take a boolean that decides whether they pop up a message box themselves. This mixes UI into the data layer and makes every caller pass a confusing flag. Callers should choose for themselves whether to display an error. Non-UI code and tests should be able to use the helpers with no dialogs at all.

Right now OpenDatabase and CloseDatabase each take a trailing bool that tells the function whether to show the error itself. The splash screen's load passes false everywhere and reports errors on its own. It calls MsgBox with the returned string and then calls EndProgram. Once the flag is dropped from the signatures, this file only needs its three calls trimmed. Its behaviour stays the same, because it already shows errors itself and never relied on the helper to do it.

I'm moving the display work into thin wrappers that live in the UI layer, such as ShownOpenDatabase and ShownCloseDatabase. I'm not keeping the flag, because it leaves the db code tied to dialogs. Every caller that used to pass true has to wrap the call now. That includes rereadWorkstationFile, LoadReportList, SavePrintSetupToTarget and the AisLease Take/Release callers. Callers that passed false just drop the argument, and that includes the tests. A test should confirm that OpenDatabase returns the error string without showing a box.